When two copies of the program, or the program and the saver, have the same queue file open and edit it at the same time, changes get lost. Parallel adds can drop entries or hand out one slot twice. A delete or reorder can hit the wrong row once another editor has moved things. Relinking an entry can wipe facts the saver has just cached in it. Every edit to a shared queue should land on the entry the user meant and keep what other editors wrote meanwhile, so the file stays consistent with nothing lost.

Today every edit in this file works on the in-memory copy in `st.header` and then writes that whole header back. `AddImage` bumps `h.count`, grows `shownFlags`, asks `AllocateSlot` for a slot (which writes the header itself), writes the entry, and calls `WriteHeaderRetry` again. If every attempt fails, it lowers the count and writes the header once more to undo. `DeleteEntry` releases position `p` in the local header and writes it out. `ExchangeOrder` swaps two positions locally and writes. `RelinkEntries` overwrites the whole entry record from `st.entry`.

The cause is the same everywhere: read-modify-write against a copy that may be stale. Two processes adding at once both start from the same count and free stack, so one write erases the other's position, and both may get the same slot. A delete by position removes whatever now sits at `p` in the other editor's order. Writing a full entry back erases fields the saver updated. Retrying the writes does not help, because each retry still writes stale data.

I'll move every header change into `EditHeader`. It takes the header's record lock, decodes the current bytes, applies the same repairs as at open, runs a callback, and writes only if the callback agrees. On success it refreshes `state.header`. For adding, the callback checks the limit, raises the count, takes a free slot and writes the entry record under that same lock, then records the position it got. If the callback refuses, nothing is written, so the manual count rollback and its compensating header write go away. The caller has to tell apart a queue that filled up since the early check (show the full message and return `kNotAdded`) from any other failure (the not-added message and `kAddFailed`). The shown flags, list row and untitled-queue naming happen after success and use the returned position, not a count from before the lock.

Delete, exchange and the new move must stop trusting positions. I take the slot from my own header before locking and find where that slot sits now with `PositionOfSlot`. If it is gone, the edit is refused rather than removing something twice. For delete I also re-read the entry under the lock and compare its path with the one I read earlier, so a slot freed and reused for another file is left alone. `DeleteEntry` now returns whether it removed anything, and its callers need a look. `MoveOrder` follows the same pattern and also checks that the target is still within the current count. Setting `imageFolder` in `AddChosenFiles` also goes through `EditHeader`, so it doesn't overwrite a fresh count. Relinking goes through `EditEntry` and changes only the path, and only if the entry still carries the old one.

Some edge cases stay as they are: the file is still unlinked from disk before the header edit, and if the entry can't be read, delete falls back to matching by slot alone. A busy guard or a broken signature makes `EditHeader` fail, and callers other than `AddChosenFiles`, which ignores the outcome, report that as a failed edit.

Tests should fork separate processes, each with its own context over one file. Twenty adds started together should all succeed and leave a count of 20, clean slots per `CheckSlots`, and 20 distinct paths. A longer run with adders, deleters, a mover and a saver-like patcher should leave the file consistent with what each process says it did.